Clicking in the query list repaints more rows than it needs to. A Ctrl-click repaints the current row as well as the clicked one, and a plain click draws the new current row twice. Clicks should repaint only the rows whose look changes, and the final picture must stay exactly the same.

Today `OnLButtonDown` repaints three times on every hit, unless `ToggleMark` fails, in which case it repaints once. It first repaints `m_currentSlot` with false. Then it toggles the mark or moves `m_currentBookmark`/`m_currentSlot`. Then it repaints the clicked slot with false and the current slot with true. For a Ctrl-click the current row is repainted twice, even though only the clicked row's mark changed. For a plain click the new current row is painted once with false and once more with true. I split the work by branch. A mark repaints only the clicked slot, with true, and only after `ToggleMark` succeeds. A plain click repaints the old current slot with false, moves the current row, and repaints the new slot with true. The branches already sort out which rows change, so I don't try to keep the old shared sequence and dedupe it.

The picture has to match what the old three calls left behind. That matters most when the clicked row is the current one, or when a plain click lands on the current row. A failed `ToggleMark` should now repaint nothing. The paint test should pin this down. It should Ctrl-click another row and then the current row, do a click followed by unmarking, and after each step compare the picture with a full invalidate.